The editor window's right-click menu has insert entries such as Bold, Italic, Underline, alignment, image tag, line break, horizontal line and comment, and today they are all greyed out and do nothing. They should work on that window's own text, the same way the tag commands do elsewhere. That way users can format markup straight from the context menu.

Right now buildPopupMenu disables a fixed list of popup actions. It covers the tag entries (Bold2, Italic2, Underline2, Left2, Center2, Right2, ImageTag1, Insertalinebreak1, Insertahorizontaleline1, Commenttext1) along with the dialog and colour ones. The tag entries only need the child's editor, so there is no reason to leave them off. My plan is to walk the actions of the "Tags1" submenu and look each one up by objectName through FindTagCommand. Where a command exists, I connect triggered to ApplyTagCommand(*editor, *command). Deriving the set from the menu, not from a second hand-written name list, keeps the menu and the command table from drifting apart. Entries with no matching command are skipped and keep whatever enabled state they already have.

InsertanImage1, InsertanURLorMailto1, Insertflashmovie1, the two colour entries and TextFormatting1 depend on dialogs and the colour bar owned by the main window. They stay disabled here, and the main window probably has to enable and wire them when it adopts the child. I still need to confirm that findChild for "Tags1" cannot return null. A test should trigger something like Bold2 and check that the expected tag lands in this window's editor, not in another window's.